In the send list, folded rows are painted straight from their records, so when the pointer rests on one, its buttons do not light up the way a real widget's would and show no tooltips. Hovering a painted row should look and behave like hovering its widget.

Today SendTab::buildList gives RowListView a Rows::paint callback that passes only the painter, the rectangle, the index's record and the list to TransferRowPainter::paint. The painter has no idea where the pointer is, and the row has no way to answer a tooltip query. The list view used to make a live widget just because the pointer rested on a row. Now it keeps a row live only while it is pressed, current, or holding something open. That means hovered rows stay painted, and they have to show hover feedback on their own.

I'll follow the list view's new contract: paint receives the pointer position, and a point outside the rectangle means the pointer is elsewhere. A separate toolTip callback answers for a point. Both forward to the shared TransferRowPainter, which needs a matching pointer argument and a toolTip method. ReceiveTab gets the same treatment. The toolTip lambda does not capture `this`, because it needs only model and painter. Tests should pin down two things: a button under the pointer paints lit only when the point lies inside its rectangle, and the tooltip text matches what the live widget's button says.